The X11 host can only draw into a window it opens itself, so it cannot serve as an XScreenSaver display mode. XScreenSaver runs "zarvo1-saver --root" with its own window named in XSCREENSAVER_WINDOW, and its preview names a window with -window-id. The program should draw into that window, into the root with -root, or into its own window when given nothing. It should follow the window's size, take no input from it, and stop when the window goes away. A bad argument or window id should be refused in one line that says what is accepted.

Today `runWindow` always creates its own window through `openWindow`. `X11Present` takes its depth from `screen.root_depth` and checks for TrueColor only against `screen.root_visual`. A DestroyNotify is always a failure ("the window was destroyed by another X client"), and every key press goes straight to `host.keys`. None of this suits a window another client made. Such a window may have a visual and depth other than the root's. It should not be resized, have properties set on it, or give us its input. Its destruction is the normal end of a display mode.

On the host side I plan an `adopted` flag on `Host` and an `adoptWindow` that selects only exposure, structure and visibility events, then reads the window's geometry, visual and depth. `X11Present` then takes the visual and depth explicitly, accepts only depth 24 or 32, and matches the visual within the matching depth. DestroyNotify on an adopted window sets `done`. A key press with no keyboard state is ignored.

I want the choice of window kept apart from xcb, so it can be tested without an X server. That means a pure `chooseSaverTarget(arguments, environment)` in a new `saver_target.hpp`. It returns a `SaverChoice` holding a `SaverTarget` (kind `ownWindow`, `root` or `given`, plus a window id) and an error string. Parsing inside the host would be shorter, but the precedence rules need pinning down. XScreenSaver passes `--root` while the real window sits in the environment, so the environment must beat `-root`. A `-window-id` on the command line must beat the environment, and when several are given the last one wins. Both single- and double-dash spellings are accepted.

Window ids need strict parsing. Decimal and hex with `0x` or `0X` in any case are fine. Everything else is refused: an empty hex body, trailing junk like `12ab`, a sign, a leading space, zero, and anything at or above 0x20000000, since X ids fit in 29 bits. A value like 99999999999 has to be refused without overflowing. A missing value after `-window-id` is an error, and so are a stray `root` or `---root`. Each of these refusals ends with "accepted: -root, -window-id ID". An unknown argument starts with `unknown argument "-s"`. A bad environment value gets its own message, `XSCREENSAVER_WINDOW="window" is no window id`. `strtoul` would accept spaces and signs, so I will parse by hand.

The second entry point is also a Linux program. The glibc `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` setting that `main` now does inline moves into `lnx::mapLargePicturesApart`, so both entries set it first. The tests go next to the existing X11 ones, which already need no server. They should pin down each precedence case, the hex and decimal forms, the 29-bit bound, and the exact wording of the error messages.